Extracting a title whose closer is the two-byte "';" is slow when the title runs to megabytes. The search for the closer takes longer than the whole rest of the extraction. Finding a two-byte closer should cost about what finding its first byte costs. Text where that first byte is very common, such as long runs of apostrophes, must not get noticeably slower than today. The matches found must stay exactly the same.

Right now findBytes hands every needle to memmem. For a two-byte needle like "';", memmem effectively walks the text one byte at a time, so a huge title spends most of the extraction there. memchr scans for a single byte a block at a time. So for two-byte needles I want to memchr for the first byte and check whether the next byte is the second. If so, that's the match; if not, I resume one byte past the stop. Longer needles still go to memmem. The danger is text dense with the first byte, like a run of apostrophes, where every memchr call stops right away. I count the misses and fall back to memmem from the current position once they pass 16 plus one per 32 bytes walked since the start. That bounds the extra cost over plain memmem. I keep memchr's length at end - at - 1 so that stop[1] is always in range. The loop runs only while at least two bytes remain, and the memmem fallback is given exactly the remaining length.

Tests should compare against the plain search. I'll add a generated-pattern row where the closer list includes a run of 40 apostrophes with and without ";". I'll also add a sweep of apostrophe runs from 0 to 400 after 0, 1, 31, 500 and 4000 plain bytes. That puts the "';" before, at and after the switch to memmem, and each page must yield the same two matches.